Comments read from a damaged or hostile file can carry absurd font heights or figure line widths, far beyond anything the comment dialog produces. Drawing such a comment stalls the view. Loaded comments should be held to sensible sizes and draw promptly, while ordinary values stay unchanged.

In CWaveBaseView::DrawComment the figure pen is built straight from c.figureWidth, and the figure rectangle is deflated by c.figureWidth / 2. A width near 0x7FFFFFFF gives GDI a pen it struggles to draw and deflates the rectangle into nonsense. A huge lfHeight of either sign in the stored LOGFONT does similar harm to text. The real fix belongs where comments are parsed, in ExtractCommentBlock. There I clamp lfHeight to plus or minus a maximum font height, lfWidth to between 0 and that maximum, and figureWidth to between 0 and a maximum figure width. Both maximums are shared constants in the comment header.

I also clamp in the drawer itself. A comment can probably reach it by paths other than the block reader, and a clamped local width keeps the pen and the deflate consistent. The test should feed extreme values through a save and extract round trip and expect them at the bounds. A normal font height of -13 and a width of 3 must come back untouched.